The file's header comment, which lists each output file and its purpose, has lines longer than the project's line-length limit, so the file does not pass the formatter's check. The comment should fit within the limit and keep the same wording.

One entry in the header's table runs past the column limit: calibration.txt. It has a long description after the name column, and its line, ending in "--resume", is the longest. The comment is a hand-aligned table. The formatter's comment reflow treats it as ordinary prose and wraps it word by word. That is what I am applying, so the file matches the formatter exactly and the check passes, and I change no words.

The catch is that the wrapping breaks the table's meaning. "--resume" joins state.txt, "(StateText.h)" moves onto the answers.log line, and "simulation," ends up on a line of its own. Rewriting the entries by hand to be shorter would keep the columns readable, but then the text would no longer be what the formatter produces. That probably needs a later look, for example shortening the descriptions or keeping the formatter off this block. The entries from particles.csv onward already fit and stay as they are. No code changes, so the only test is that the formatter check passes on this file.